The function that turns a strftime date/time pattern into a Windows-style pattern handles each conversion letter in a long switch, about eighty lines. It is hard to see at a glance which letters map to what, and which ones honour glibc's "-" (no padding) flag. Adding or checking a letter means reading the whole switch. I want the letter-to-pattern mapping to be compact and easy to scan, including which letters have an unpadded form. The output for every input must stay exactly the same, and tests should cover the "-" flag on letters that have no separate unpadded form.

Today WindowsPatternFromStrftime walks the pattern. When it meets a conversion it switches on the letter at k and appends a Windows token. Six letters (d, m, H, I, M, S) check the unpadded flag and choose between a one-letter and a two-letter token. Every other known letter always appends one fixed string. Any letter it does not know falls to the default branch, which copies the original text from i through k unchanged. That text includes the percent sign and any flags or modifiers, which is why "%q" stays "%q".

Nothing here is broken. The problem is shape. Almost every case has the same form, "append this string", with a conditional for a handful of them, and the switch repeats that form twenty-odd times. A small table is clearer. Each entry holds the letter, the padded pattern, and an optional unpadded pattern that defaults to null. A lookup helper then returns the entry or null. The loop keeps its default behaviour for a null result. Otherwise it appends the unpadded string when the flag is set and the entry has one, and the padded string in every other case.

I also considered keeping the switch and only merging the fall-through cases. That would still leave the "-" handling spread across individual lines. I considered a map keyed by char, but a constexpr array with a linear scan is enough for about twenty-six entries and needs no static initialisation. Duplicate behaviour such as b and h both giving "MMM", or p and P both giving "tt", simply becomes two rows.

The edge cases are about keeping the output the same. With the flag set, letters such as e, k, l, y and h have no unpadded entry, so they must fall back to their padded string, which is what the old cases did by ignoring the flag. Newline, tab and percent used to be appended as chars and are now one-character strings, which gives the same result. The fallback for unknown letters must still append the raw span and must still advance i to k afterwards. Letters that are near misses, such as a lone "E" or "O" modifier followed by a known letter, go through the code before the lookup, and I leave that code alone. "%Ey %OH" giving "yy HH" should confirm it.

For tests, the existing table already covers "%-d.%-m.%Y %-H:%M". I will add a row that puts the flag on the remaining letters that have an unpadded form (I, M, S) and on several that have none (e, y), plus h, n, t and %%. The row "%-I:%-M:%-S %-e %-y %h%n%t%%" should yield "h:m:s d yy MMM", a newline, a tab and "%". That pins both branches of the padded/unpadded choice and the character-valued entries.